The property test that checks the writer against the checker does not cover the newer rules on field values. A number longer than its field is now refused whole with its own message, not cut. An invoice issued outside the period of the file's record 10 is refused in CAT 98/07 and only noted in CAT 102/07. A year written with two digits must also be caught. None of these cases is drawn today, so the writer and checker could disagree on them unnoticed. The sampled inputs and the corruptions the test expects to be found should cover them.

Today the property test draws each field's received value from a small per-species table in Sortidos. It then builds, for every written field, a list of corrupted forms in possiveis, each paired with the message the checker should report. Digit fields are only corrupted with a slash in place of the last character. Value fields get an unreadable form and a negative sign. Dates get the hyphen form. Nothing reaches a field's maximum length, a two-digit year, or an emission date outside the file's period, so none of the new messages is ever exercised.

The writer now treats an over-long number differently from text. Its cutting step returns a Numero whole instead of cutting it, because a cut number would be a different number. The checker puts a value's own defect first and then, for a Numero that is too long, reports kMensagemValorLongo ("-91 ..."). Text keeps the "Quantidade de caracteres maior que o permitido" message. A record's emission date is also compared with the period taken from the accepted record 10. In CAT 98/07 this gives kMensagemForaDoPeriodo plus the period, and in CAT 102/07 it gives only kObservacaoForaDoPeriodo. The test has to reach all of these paths.

For the sampled inputs, I add digit strings with a trailing letter, a punctuated one, and one far longer than any field. I add a value with seventeen integer nines so the over-long case also comes in through received data, not only through corruptions. Dates are the delicate part. The same date table is drawn for record 10 too, which sets the period, and the sample invoices are issued on 10/10/2007. If I kept 12/10/2007 as the base date, or added a later start with no end to match, every invoice would fall outside the period and the new finding would swamp the test. So I move the base to 10/10/2007. I also make sure each new date (two-digit year, year 0007, 01/01/2020, trailing time and text) either fails to parse or still gives a period that contains 10/10/2007. The comment on the table records that invariant.

For the expected corruptions, a digit field also gets its value plus "A", which should give the invalid-character message. It also gets maximo+1 ones, which should give -91. A value field gets its longest integer part, maximo minus decimais nines, then a comma and decimais zeros. That totals maximo+1 characters, so it is too long by exactly one, and -91 is expected rather than the cut-text observation. A date gets its year cut to two digits, marked "-" so the record's own message for the field is accepted. Only when the field is the definition's campoEmissao does the date also become 01/01/1990, which is before any period the table can produce. For a DataHora field the expected text is the observation, otherwise the -90 message. That probably matches which layout carries a date-time emission field, and I still need to confirm it holds for every definition. Otherwise the expectation has to depend on def->leiaute instead.

Edge cases: the maximo+1 constructions depend on maximo and decimais being non-negative with decimais no larger than maximo. That should hold for every Numero field, but the size_t casts would wrap silently otherwise. The substr on a two-digit year assumes the base value is at least ten characters, which every valid date and date-time here is.

The test should pin down three things. An over-long number is found with -91 and is never written cut. A two-digit year is refused by the record's own check. An out-of-period emission date is reported with the layout-appropriate text. In every drawn case, what the writer produces must still pass the checker clean.